Saving the reading history snapshots and the screen-layout archive runs on the main thread today. Each save encodes the data to XML and writes the file while the interface waits, and the change check for layouts encodes everything again every time. A busy session can make the reader stutter. These writes should happen in the background. A burst of saves to one file should end with only the newest copy on disk, and never an older one after a newer one. A failure should still keep the old file and be reported on the main thread. Everything queued must be on disk before the reader quits.

Right now `NavigationHistory::writeRecordedStates` goes through the unwritten snapshots on the main thread. For each one it makes the folder and calls `KeyedArchive::writeFile`. If a write fails, it drops that entry from the stack. `archiveLayoutsIfChanged` calls `KeyedArchive::toXml(manager.encode())` only to compare the result with `m_archivedLayouts`. After a change, `archiveLayouts` writes through `writeArchive` and then encodes once more to remember the bytes. Both the encoding and the disk I/O happen on the thread that draws the window, and the history timer and layout saves can fire often.

I want one shared worker, `FileWriteQueue`, that holds at most one pending write per path and does the writes one at a time. A caller hands over either bytes or an encoder closure, plus the "what" text used in the failure alert and a done callback. The encoder runs on the worker, so the XML work leaves the main thread too. `KeyedArchive::queueWriteFile` wraps this, and it can take an `unlessItHolds` buffer. When the new XML equals that buffer, the content is marked unchanged and nothing is written. That replaces the comparison the layout code makes on the main thread.

A simpler option would be to post each save to a thread pool. I don't want that, because two saves of one file could finish in either order and an older snapshot could overwrite a newer one. A single worker that replaces a waiting write of the same path keeps the order per file and also drops the stale work. Done callbacks and the pending save-failure alerts have to reach the main thread. Callers that still need a synchronous answer call `finish()`, which drains the queue and runs the done calls. These are `archiveLayouts`, `NavigationHistory::writeRecordedStates`, the history destructor and `applicationWillTerminate`. The app controller's destructor must also call it, because the queued layout callbacks capture `this`. For the same reason the history gives each queued snapshot a ticket, so that a done call for a snapshot dropped or superseded since is ignored.

Edge cases:
- A removal has to take its place among a file's writes, so a write then a remove leaves no file, and a remove then a write brings the file back.
- Writes still waiting when the queue is destroyed must reach disk.
- A failure must leave the earlier file as it was. That covers a size limit hit mid-write, a folder sitting where the file should be, and an encoder that returns an error.
- No temporary files may be left behind in the target folder.

The tests pin these down. In the burst test, the first write to `a` is held inside its encoder while 299 more alternate between `a` and `b`. After release, only `a298` and `b299` are encoded, and the done calls run as `a0`, `a298`, `b299`, so superseded writes get no done call. The files hold `298` and `299`. A removal follows, then the directory of `b` must list only `layout.plist`, and no alert may appear. A second test queues 40 writes over 20 paths and lets the queue's destructor flush them. At least 20 done calls must succeed, and every file must hold the last value written to it.

The failure test checks that all three results come back not ok, not written, and with an error. The old layout file must still read `old`, the folder must stay a folder, and the unmade file must not exist. No alert may be shown until `SaveFailureAlerts::showPending` runs. After that there must be exactly two alerts: first for "your screen layout", whose informative text says the copy saved before is kept, then for "the reading history".